The quality-control picture always labels its two rows BEFORE and AFTER. A symmetric run now writes halfway images, and a picture comparing some other pair of images would carry those labels wrongly. The rows should be able to carry labels that fit the images shown.

Today WriteQualityPicture takes the target, a before image, an after image and a caption, and hands the planes to DrawQualityPicture. DrawQualityPicture prints the fixed words "BEFORE" and "AFTER" in yellow at the left of each row. A picture of the halfway results, or of any other pair, would be mislabeled. So I want the caller to be able to pass two words for the rows. I'll take an optional array of two C strings that defaults to nullptr, and when it is null the old labels stay. Existing callers then compile and behave as before. An extra bool or an enum of label sets would tie the drawing code to each new use, which is why I prefer plain strings.

DrawQualityPicture takes the same parameter, and the text calls choose rowLabels[0] or [1] only when the array is given. The overload that resamples the source passes nullptr, since its rows really are the initial and final transformations. A caller has to give exactly two non-null words. A test should check that the default still prints BEFORE and AFTER, and that given words appear in place of them.